The command-line tool is gaining a way to export the board's table and configuration to a settings file, and to import the configuration part or the table part back from one. The failure-reporting test currently only drives the older commands (status, set, mode, clock, save-eeprom) under injected faults. The newer read-only and write commands (config, config set, weather, weather set, schedule), plus the new export and the two imports, need the same guarantee: a fault at any attempt is reported correctly. Otherwise failures in file-based workflows could slip through.

The test EveryCommandUnderAFaultAtEveryAttempt works in three steps for each command in its list. It prepares the board. It runs the command cleanly and counts the trace lines, which gives the number of attempts. It then reruns the command with a fault plan at each attempt k and checks the outcome. At present that list stops at save-eeprom. The settings and schedule commands are missing, and so are export, import config and import table, which the command enum is gaining along with a settingsFile field on Request.

I'll extend the list, one command per line. It gets plain config, config set with FanLow and RC5.Step, weather, weather set with the two flags, schedule, export to a file, and the two imports from that file. The file path needs to live in the fixture next to state_ and trace_, so I'm adding settings_ inside the scratch dir. The imports need real input, and export must stay deterministic from one loop iteration to the next. So before each command I rewrite a small INI with a Config section and a numbered row section. I'm not making the imports depend on an earlier export, because that would chain the commands together.

The loop has a quiet failure mode. If a command produced an empty trace, the inner loop would run zero times and the command would pass without testing anything. To guard against that, I'll assert that each clean run has at least 5 attempts, since a connection alone takes that many reads. I'll also count the faulted runs, three plans per attempt, and require at least 3 × 16 × 5 at the end. That confirms all sixteen commands really ran through the fault matrix.